Today the ordered tree decides how much of its list to check for order after each insertion or deletion from one process-wide switch. The schedule code has to flip that switch off before each call and back on afterwards. The tests also have to reset it in set-up and tear-down so that one test cannot leak its setting into the next. That is fragile hidden state. I want each insertion or deletion to state how much it checks, with the full-list check as the default. The key quantisation scale should also come from the project's shared tolerances rather than a bare literal.

Right now `sanity` reads a file-static `whole_list_check` flag. When it is set, it walks the whole threaded list from the leftmost node. When it is clear, it only checks the changed record against its neighbours. The only way to change the flag is `tree_check_whole_list(bool)`. So `sched_insert` and `sched_delete` each bracket their tree call with an off/on pair. The test fixture forces the flag on in `SetUp` and again in `TearDown`. If a call between the pair aborts, or someone forgets the restore, every later tree operation silently runs with the wrong checking.

I want the choice to travel with the call. `tree_insert`, `tree_insert_exact` and `tree_delete` each take the level as a parameter. The internal `insert` passes it on to `sanity`, and `tree_delete` does the same. For the type I use a small enum with `whole_list` and `neighbours` rather than a bool. The internal `insert` already takes a `quantise` bool, and two adjacent bools at its call sites would be easy to swap. An enum also reads clearly at the schedule's call sites. I considered a scoped guard that restores the global. I rejected it because it still leaves shared state. Defaulting the parameter to `whole_list` in the header keeps every other caller at today's behaviour. With the parameter in place, the setter and the static flag can go.

The delete path needs care. After unlinking, `sanity` is given the former `prev`, or failing that the `next`, and the new root. That stays as it is; only the level is threaded through. The schedule callers become single calls passing `neighbours`. The comment in the header should carry the explanation that used to sit on the setter: neighbours suffice only where keys never change in place. Separately, `tree_quantise` multiplies and divides by a literal 100000.0. I replace both with `key_scale` from the tolerances header. I still need to confirm that it has the same value, or quantised keys will shift.

The tests drop the set-up and tear-down toggling. The fixture holds a `list_check` member that its insert and remove helpers pass through. The random model test is parameterised over both enum values instead of bool. The out-of-order death cases should still pin down the same behaviour. With a record put out of place, a whole-list check dies on any insert or delete. A neighbours-only check survives a distant change but dies when deleting a record whose neighbour is the misplaced one.